Some buttons in the tank-shape picker and the curve view show hard-coded English captions even when another language is selected. These are Reset in the picker, and Export CSV... and Print Table... in the curve view. The title of the CSV export save dialog is also fixed English. All of these should come from the language file, falling back to English only when the file has no entry. The export save dialog should also open at a size that shows its name, size, type and date columns whole, so users can see where they are saving.

Right now CNonLinear2 builds its reset button with a literal "Reset". CViewCurve builds its export and print buttons with literal "Export CSV..." and "Print Table...". The CSV handler calls QFileDialog::getSaveFileName with the title "Export CSV". OK, Cancel and the error message already go through ui_.Text, so these few spots are simply gaps in translation. The language file probably already carries IDC_RESETBUTTON, IDC_EXPORTCSV, IDC_PRINTTABLE and TANK_MESSAGE5 keys, because the control ids match.

I'll use LanguageTextOr with ui_.language and ui_.settings. If a key is missing or empty, the English text still appears, which is better than an empty button. The fallbacks for the curve view get access-key ampersands ("&Export CSV...", "&Print Table...") so the English path keeps its keyboard mnemonics. The reset fallback stays plain "Reset". LanguageTextOr itself will switch to the language file's TextOr, so the fallback logic lives in one place.

For the save dialog, I won't keep the static getSaveFileName. I'll route it through a shared SaveFileName helper in the dialog support code. The helper builds a QFileDialog in save mode and sizes it before exec: it widens the detail view's four columns and sets an overall size clamped to the screen it opens on. It returns an empty string on cancel, so the existing isEmpty check in the lambda still covers cancellation. CLiveTrend's export and CUpdateProgram's browse dialog should get the same sizing, so all file dialogs behave alike. The ExportCsv call and the TANK_MESSAGE4 error path stay unchanged.

Tests should pin the captions. The picker's reset button, with access keys stripped, should still read "Reset" under the test rig's language. The curve view's export and print buttons should equal language.Text("IDC_EXPORTCSV", 0) and language.Text("IDC_PRINTTABLE", 0) exactly. Clicking reset must still yield PICKER_RESET and an accepted result.